The Python-facing build binding accepts only a clear-cache switch. There is no way to ask for a trial build from Python, meaning a build that lays out the application folder without compiling anything. Python callers need to be able to request one so they can check a layout on a machine that lacks some packages or the compiler.

Right now bind_build registers "build" as a one-argument lambda taking clear_cache. It builds the options in place with aggregate initialisation, {clear_cache}, and calls rel::build(host(), ...) without holding the GIL. BuildOptions is gaining a standin field, and it is declared ahead of clear_cache. If I keep the brace form, the single value would land in standin rather than clear_cache. So I name each field on an rel::BuildOptions object and assign it, which also keeps working if more options are added later. The lambda takes standin and clear_cache, and each defaults to false.

I put standin first among the keyword arguments so the binding matches the struct. The side effect is that a caller who passed clear_cache by position would now be setting standin. Python callers of build probably need a look to confirm they pass clear_cache by keyword. A test should check that a call with no arguments leaves both options off, and that passing clear_cache=True reaches the build as clear_cache and not as standin.